The fuzz check that a parse into an existing document grows the text store only in proportion to its input now fails on correct behaviour. The text store's blocks start at 2 KB and double up to 64 KB, so taking one fresh block makes the store look far larger than what the parse stored. The block-count limit also still assumes every block holds at least 4 KB. The check should measure the bytes the parses actually use and allow for growing block sizes, while still catching real over-allocation.

Today the session records the arena's `Footprint()` and `Chunks()` before running `parses` parses of the random string into the context node. Afterwards it fails if the footprint grew by more than 4096 plus twice `stored`, where `stored` is `parses * (16 + 14 * units)`. It also fails if more than `2 + stored / 4096` chunks were added. Footprint counts every byte of every block held. When the blocks were a steady 4 KB, the 4096 slack absorbed one fresh block. Now a parse that crosses a block boundary can pull in a block of up to 64 KB while writing only a few bytes into it, and the whole block counts as growth. The chunk bound is wrong too: small early blocks fill quickly, so a modest amount of stored text can take several new blocks.

I would rather not widen the byte slack to 64 KB, because that would hide genuine leaks for small inputs. Instead I'll give the arena a `Used()` measure, which is the footprint less the room left in the current chunk, and compare that before and after. Untouched space in the newest block then no longer counts, and the existing `std::min` guard stays in place. Tail room left behind in earlier blocks still counts, and I expect the 4096 slack and the factor of two to cover it.

For chunks, the count of doublings needed to cover `stored` starting from 2 KB is about `std::bit_width(1 + stored / 2048)`. Beyond that, one block per 64 KB of stored text, plus a small constant for a partly filled block at each end. Using `std::bit_width` needs `<bit>`, which means C++20. A test should pin down two things: large multi-parse inputs that cross block boundaries must pass, and small inputs must still be held to tight byte and block limits.